When two chosen sources end up with the same archive name, ignoring ASCII case, the item collection asks its owner through a callback that returns a bare Int32. The answer values are anonymous enum constants, and an answer outside them comes back as the literal HRESULT 1. That value only works as a result by accident. The question and its answers should become a proper typed vocabulary that a compression session and its window can share. An unknown answer should produce a well-defined success-but-not-done result, and the existing behaviour with no owner (keep the first item) and the behaviour of Replace, Skip and Abort should stay as they are.

Today `MvFileItemCollection` holds a `CoverCallback*`. When `AddSource` finds an existing item with a clashing archive name, it calls `CoverExisting`. That function asks `OnCover`, or falls back to `CoverSkip` when the pointer is null, and then switches on the Int32. Abort returns E_ABORT, Skip returns S_OK, and Replace builds a fresh `MvFileItem` under the existing archive name, fills it and assigns it over the old one. The `default` branch returns the number 1. The answer type is weak: any integer compiles, and the constants live inside the nested class. That makes them awkward to pass to code that has no business knowing about the collection, such as a session that forwards the question to a window from another thread.

I want the answers to be their own enum class, `MvDuplicateAnswer`, in its own header, with Replace, Skip and Abort. The nested interface gets a name that says what it is, `DuplicateQuestion` with `AskDuplicate`, and the helper and member names follow. I could have kept the Int32 and only renamed things, but a scoped enum lets the switch cover every value without a default branch. The fallthrough after the switch still has to return something for out-of-range values cast into the enum. `S_FALSE` is a real HRESULT meaning success without the work done, which is clearer than a bare 1. It also stays distinct from `kExpansionFailed` (E_FAIL) and E_ABORT, so I'll update the header comment to say so. The null-owner comment is repeated at the constructor declaration, since that is where callers decide.

Every user of the old names has to move, including the test helper `RecordingCover`, which becomes `RecordingDuplicates` and takes an `MvDuplicateAnswer`. The parameterised duplicate tests need the same change. The tests should still pin down a few things. A case-only clash asks exactly once and passes the new path, the existing path and name, and the would-be archive name. Each answer gives its expected result and keeps the right source. Expansions with no clash ask nothing.